Time is injected in a different way in each part of the project. The rate limiter takes its own pair of now and sleep callbacks. The machine-id retry takes a wait callback. The request signer, the transfer database's history stamps and other places read the system clock directly. As a result, their tests fall back on real time ranges or on a bespoke fake for each component. I want one clock abstraction that the limiter and the rest share, with a controllable test clock. Tests should then be able to pin exact times and waits, and the limiter tests should keep checking the same pacing behaviour.

Today RateLimiter owns a small Time struct holding a now function and a sleep function. A default constructor wires it to steady_clock::now and std::this_thread::sleep_for, and a second constructor accepts a custom Time. Refill, Take, Pace and DebtLocked all speak in steady_clock time_points and durations. The test file builds its own FakeTime that hands out such a Time. That fake starts at an arbitrary 1000-second epoch. Each sleep records the duration, advances `now` and calls a hook with the new instant. Everything is correct, but it is a one-off. The machine-id code has a separate RetryWait callback, and signer and history code read wall time with no seam at all.

The project is moving to one shared Clock interface with Monotonic, Sleep and wall-time access. There is a SystemClock for production and a ManualClock for tests. ManualClock probably starts monotonic time at zero, advances on Sleep and Advance, and exposes an onSleep hook. I change RateLimiter to hold a Clock& taken in its constructor. The built-in default that spun up a real steady clock goes away, along with the thread include. Callers that relied on the default will then need to pass a SystemClock, and I still need to check where limiters are constructed. Types become Clock::Instant and Clock::Duration throughout. I will not keep the Time struct as an adapter, because two parallel ways of injecting time are exactly what this work removes.

In the test, FakeTime becomes a thin wrapper around a ManualClock. Its constructor sets the clock's onSleep to record each duration and then fire the test's own hook. The hook no longer needs the current instant as an argument, because it can ask the clock. The clock now does the advancing on Sleep, so the fake no longer adds to `now` itself. Because the lambda captures `this`, FakeTime must not be copied or moved, and I delete its copy operations. Seconds() reads Monotonic() since the epoch. That only equals elapsed test time if ManualClock's monotonic time starts at zero, and I should confirm that before relying on it. Seconds() also stops being const, because Monotonic is presumably a non-const virtual call.

The rate-change test currently compares the sleep-time instant against the 1000-second origin plus 250ms. It becomes a check that time.Seconds() is at least 0.25, which reads more plainly. The idle-bucket test advances the fake clock by 60s directly rather than through a sleep. ManualClock's Advance must therefore not trigger onSleep, or sleeps would pick up a spurious entry. That test never inspects sleeps anyway, but the pacing test does, checking every slice against kSlice.

There are some edge cases in the limiter. RefillLocked already guards against `now` going backwards via `now > last_` and takes the max. That stays valid whatever a ManualClock returns. Since last_ is initialised from Monotonic() at construction, a clock starting at zero poses no problem. DebtLocked's duration_cast now targets Clock::Duration. If that type is coarser than the old steady_clock duration, the debt values the tests compare with EXPECT_NEAR against 1e-6 could lose precision. I need to confirm its resolution is fine enough.

The tests should pin the same behaviour as before. Debt equals bytes over the rate. An idle minute only buys a tenth of a second of burst. Pace sleeps in slices no longer than kSlice, and total elapsed time matches bytes moved over the rate within one percent. A rate change is noticed within a slice. A stop callback ends the wait. All of that is now driven entirely by ManualClock.